On a night when the clocks go back, a focus-session reminder whose hour-before falls in the repeated hour comes an hour too early. Berlin: a session at 03:15 CET should be reminded at 02:15 CET, but the reminder fires at 02:15 CEST. New York: a session at 02:30 EST is reminded at 01:30 EDT, not 01:30 EST. So the user is told "starts in 1 hour" two hours ahead. Each reminder should come exactly one elapsed hour before its session. It should also keep that moment after the app is closed and started again. A reminder that is already late by its minute should not be sent at all, whether the app was relaunched or the machine slept through it.

A reminder is held as a CalendarTrigger: year, month, day, hour, minute, second and repeats. nextFireDate turns those back into a moment with LocalCalendar::at. That function moves a skipped clock time forward by the gap. For a clock time the day holds twice, it picks the first pass. On a spring night that is fine. On an autumn night, a reminder that belongs in the second pass of the doubled hour cannot be told apart from one in the first pass. It comes back an hour early. The present expectations in reminderOnClockChangeNights even write that down as correct: Berlin autumn's third reminder at 00:15 UTC and New York autumn's second at 05:30 UTC. Both are a full two hours before their goals.

The components are the stored form, and they have to survive a restart. So I cannot just keep the QDateTime in memory. I will give the trigger a secondPass bit. CalendarTrigger::fromDate sets it when the first-pass reading of the same components is at least a second earlier than the moment asked for. nextFireDate then resolves with a new LocalCalendar::atSecondPass. That reads the clock time with the offset in force a day later. If that reading does not land back on the same date and time, it falls back to at(), so a clock time that is not doubled behaves as before.

Storing a UTC instant in place of the components would also work. But the components are what the calendar-trigger model is built on, and stored requests already exist in that shape. So toJson writes secondPass only when it is true, and first-pass requests are stored exactly as now. requestFromJson treats a missing key as false and rejects a value that is not a bool.

The test needs to prove the bit really survives being stored and read back, not just kept in memory. In reminderOnClockChangeNights I will schedule two evenings before the night. Then I destroy the view model and the notification centre and move the clock to the evening before. There I build a fresh UserNotifications on a new bus name and step through each reminder. Each one should fire at its moment, not a second earlier, and none should be dropped as late. The relaunched centre has to know the zone before it re-arms what it loads. So I construct it with the store and the time zone, rather than calling setTimeZone afterwards. That constructor probably needs a look, or needs adding, alongside the existing ones. The corrected moments are 01:15 UTC for Berlin and 06:30 UTC for New York, and the comment above the data rows changes to say so.

Lateness also matters. "Starts in 1 hour" is only true within the reminder's minute. lateReminderIsNotSent schedules a 15:00 Berlin goal, so the reminder is due at 14:00. It then either relaunches or re-arms at a given lateness. At 30 seconds after a relaunch, or 59 after a wake, the reminder is shown with its exact body. At 60 seconds, 3599 seconds, 50 minutes or 40 minutes it is not shown.

To know the server has seen everything, the test sends a marker notification and waits for it, since anything the reminder sent went out before it. In both cases the request must be gone afterwards. pendingNotificationRequests should be empty and the pending key should be cleared from the store. Otherwise a stale reminder would linger and could be retried later. I should check that the existing staleAfter handling drops and forgets the request on both the start path and the rearm path.